Opening a table reads its whole memo file into memory the first time any row asks for a memo text, and keeps it there until the table closes. With a large catalogue that is a lot of memory for a few notes, and it grows with the file rather than with what is being used. Memory for memo texts should stay small and bounded whatever the file's size. Texts should still read the same, including new ones not yet flushed. A memo that points past the end of a shortened file should still fail with the same error naming its field and row.

Today `load()` asks the file for its size, resizes `m_bytes` to it and reads everything at offset 0, setting `m_loaded`. `read()` then works on `m_bytes` directly. `append()` writes new texts onto the end of that same buffer, padding with zeros up to the block. `flush()` writes everything past `m_flushed` and then the next free block in the header. So one buffer serves as the read image and as the write queue, and it always holds the whole file. The cure is to split those two jobs. Reads go through a cache of fixed pieces of the file, 16 KiB each and at most 1 MiB in all. Appended texts wait in their own buffer that starts at a block boundary after the file's current end.

I considered reading each memo with its own small read and no cache. But a walk over rows usually asks for texts that lie close together, so keeping the last piece and a few others pays off. I remember the last piece read, because most reads of a walk ask for it again. I clear that memory before asking the cache for a new piece, since the new piece may evict the old one and leave the pointer dangling. A text that does not fit within a single piece is read on its own into a separate buffer, no further than the file's size. For dBase III I do not know the length in advance. I scan for the 0x1A mark, first in the rest of the current piece, then in runs that double in size each time, until I find the mark or hit a short read at the end of the file. For dBase IV I take the 8-byte head first. If it is whole and carries the mark, a length below the head size gives an empty text, and a text that comes up short means the memo lies past the end. A missing or foreign head falls back to the dBase III scan, just as before.

`read()` no longer takes an owner. It returns nothing when the block lies past the end, and the caller passes the owner to `throwPastEnd()`. This keeps the hot path free of building a QString for every read. The callers of `read()` need updating to match, and probably need a look to make sure none of them holds a returned view across another read. The view is now valid only until the next read, append or flush.

In `append()`, when nothing is pending, I compute where pending data starts: the file size rounded up to whole blocks, and never block 0. The block limit check and the zero padding stay as they are. A read of a block at or past the pending start is served from the pending buffer, so texts written earlier in the same run still read back. `reserve()` now reserves only up to a capped amount, because texts are flushed with rows in pieces and never pile up whole.

`flush()` writes the pending buffer and the next-block field, then drops the cached pieces from the pending start to its end. A piece cached near the old end of the file was probably short, and it would hide the new bytes. An in-memory table keeps its image in a byte buffer behind the same read and write calls, so the same path serves both cases. For a file that is not open, `fileSize()` still throws the "cannot be read" error.

Tests should pin down several things. Reading many texts from a large file must keep `cacheHeld()` at or below `cacheBound()`. Texts that cross a piece boundary, and texts longer than a piece, must read correctly. An appended text must read back both before and after flush. A truncated file must yield nothing, and so the past-end error with its owner. A dBase IV length below the head size must give an empty text.